The benchmark sources do not keep to the project's line-length limit. Several lines in the start-up benchmark run past about 100 columns: the MsSince one-liner, the failure message in Fail, the names table, the artist expression in MakeCatalogue, the long header printf and the row lambda. The other benchmark files have the same problem. Running the formatter over them produces noise, and reviews of unrelated edits pick up reflow churn. These files should be brought into the project's usual formatted shape so the formatter is clean on them. Behaviour and printed output must stay exactly the same.

Today the start-up benchmark writes several things on one line each. MsSince, which turns a steady_clock interval into milliseconds, is a single-line function. The message in Fail is one long fprintf call, and the header printf that describes the table already spans three lines but has one over-long format literal. The names array of eight artists is a single initializer, the artist string in MakeCatalogue is a one-line conditional, and the row lambda that prints each table line is written inline. Each of these lines is longer than the column limit the rest of the code keeps to.

The fix is purely a matter of layout. I reflow these lines the way the formatter would. Bodies of short functions and lambdas go onto their own lines. Arguments and initializers wrap under the opening bracket, and the names table is padded into aligned columns. The long conditional breaks after the assignment, and the printf format is split into adjacent literals. Those literals concatenate at compile time, so each format string stays the same sequence of characters and the conversions still line up with n and sessions.

I could also tidy names or share MsSince and the names table between the benchmarks, since MsSince also appears in the growth benchmark and the names table in the growth and syscall benchmarks. I am holding back from that. Merging code is a semantic change, and it would blur what should be a whitespace-only change that is easy to review. The syscall benchmark also has its using declarations out of order, and that gets sorted in the same pass. The other benchmark files and the counting Env header get the same treatment so the whole set is consistent.

The one edge case is a string literal split in the wrong place. That would drop or double a space, for example around "started the same way". I split so that each piece keeps its trailing space, and I check the joined text reads exactly as before. No test needs to change. The check is that the benchmarks still build, and that the formatter reports no changes on these files afterwards. If I want certainty, I can also compare the benchmark's printed header and table rows before and after and confirm they match byte for byte.